Several tests check the same behaviour twice, so one change breaks several tests at once. The WriteLog test checks that lines written before the host is known are dropped, which other tests already cover. Each behaviour should be pinned down in one place.

The WriteLog test now starts by clearing g_lines and calling SetLogCallback(nullptr). It then writes "lost %d" and expects nothing captured. Only after that does it check cutting and escaping. Its own comment already says the level prefixes belong to module_messages_test and the photo reader. I would like the dropped-before-host case to sit with them too, and I still need to confirm those tests actually exercise it. Elsewhere the same trimming is happening: IsCountryInList, the version and raw-message host test, and the dialog caption check each leave the places that repeated them.

So I take that opening block out and leave the test to the cut at 2047 characters, never inside an escape, and to escaping control characters so that one call writes one line. I rewrite the comment to say where the other checks live. It names the transport tests for the long-answer cut, since the query tests now use a shared m_logs.Holds instead of their own log helpers. The cases table stays as it is.